When an image ratio is given, the advise command ranks only the set-up candidates. It says nothing about whether the DUT is better measured single- or double-sideband, or about an image filter. Users want that sideband ranking in the same advice run, counted in its progress, and printed with it.

Today `advise(sweep, progress)` builds the candidate list and sets `progress.total` to candidates times `sweep.points`. It runs every candidate's sweep across the threads, ranks the entries, and returns `Advice{std::move(entries)}`. Sideband logic already exists as `wants_sideband_advice` and `sideband_advice`, but advise never calls it. Advice therefore lacks the SSB/DSB comparison, even though that comparison is only one extra sweep of the set-up as given.

I'll check `wants_sideband_advice(sweep)` once, up front, so the progress total can count one more run of `sweep.points` before any work starts. Without that the bar would overrun. After ranking, I run `run_sweep(sweep, progress)` on the unchanged sweep, feed it to `sideband_advice`, and store the result in a new optional `sidebands` field. Leaving it empty keeps the ranking-only output the same when no image ratio is given. The extra sweep still honours cancellation through the shared progress. The header comment and the CLI printer need updating too. Tests should pin the progress total with and without an image ratio, and check that `sidebands` is empty in the latter case.